AddJavaScriptToExecute on TIWCallBackResponse quietly rewrites some scripts. When a script begins with the opening section marker and ends with the closing one, the markers are stripped before it is stored. Callers should get exactly the text they passed, with no special case based on its content.

Today, when the script is at least as long as kOpen plus kClose, starts with kOpen and ends with kClose, I take the inner text. I keep it only if it holds no further kClose, so a text made of several sections stays whole. Only then do I check for empty and append to scripts_. The same text can reach the client in two forms depending on how it happens to be framed, and a caller has no way to ask for the markers to be kept. The fix is to drop the unwrapping and store the script as given. Whatever escaping the response applies to other text then applies uniformly, which is what the old comment already promised for the multi-section case.

One edge changes. A script that is only kOpen immediately followed by kClose used to unwrap to empty and be skipped. Now it is stored. Truly empty scripts are still dropped. kOpen and kClose may be left unused in this file, so I need to check whether anything else still reads them. Tests should pin three things. A wrapped script comes back byte-for-byte. A multi-section script is unchanged. An empty string adds nothing.